The channel codec tests and several neighbouring sources and tests are not laid out in one consistent style. Small `Case` structs are squeezed onto one line, trailing comments use two spaces before `//`, and case tables and switch labels are wrapped and aligned by hand in different ways from file to file. Running the formatter gives noisy diffs, and reviews get mixed up with whitespace churn. The wanted outcome is for these files to match the agreed layout exactly, with no change to any test case, value or behaviour.

In the channel codec test file, each table-driven test declares its local `Case` struct on one line, for example `struct Case { const char* text; Bytes4 bytes; };`. Only `SettingsChangeOnlyTheirOwnBits` already spreads its members over several lines, and even there the opening brace sits on the `struct` line. The initializer tables are hand-packed into columns, with four per row in some places and an odd wrapped tail in others. The closing `}  // namespace` uses two spaces. The other files follow the same pattern: trailing comments after constants and struct members, the one-line struct definitions in the feature tests, multi-line switch cases in `ReadFrequency`, and a wrapped `if` in `ReadCtcss`.

The cause is not a bug. These files were formatted by hand, or under different settings, and they don't agree with the style the rest of the code should follow. The style I'm applying puts the struct brace on its own line with one member per line, uses one space before trailing `//` comments, allows short case labels on one line, and joins a condition when it fits the column limit. Every formatter run currently wants to rewrite these spots, so I'd rather settle them once in a change that is only about formatting.

I'm reformatting whole files with the formatter instead of touching up single lines by hand. Hand edits would drift again and would not prove that the files are stable under the tool. I'm not changing the style rules to fit the existing code, because the current layout isn't consistent enough to describe with one rule set. The `SettingsChangeOnlyTheirOwnBits` struct already spans lines, and the one-line structs elsewhere would need the opposite setting.

The parts that need care are the aligned initializer tables. The formatter re-packs them into its own columns, which changes how many entries sit on a row. `ToneTextsEncodeToToneWords` goes from four per row to three. `ToneWordsDecodeToText` ends up with four per row on two rows, which makes those lines longer, so I should confirm they stay within the column limit. The "无" entries are worth a look too, since a wide character can throw off the visual alignment even when the formatter counts it correctly. In `EnterAndLeaveRules` the long `EditCase` rows get broken one field per line. That is verbose, but it is what the tool produces, and it keeps each expected row easy to scan. In the `csvcells` source, the `kWords` table is re-flowed to three pairs per row, and the `ReadCtcss` condition becomes a single long line.

Nothing outside these files should need to change. Every test case keeps exactly the same entries in the same order: the frequency encode and decode tables, the fifteen tone-text cases, the eight tone-word cases, and the scan-bit cases. In the source, the messages returned by `ReadFrequency` and `ReadCtcss` and the word pairs in `InEnglish` are unchanged in both content and order. I'll compare the tables entry by entry to be sure no element was dropped or duplicated while being re-packed.

Because this is layout only, no new test is called for. The existing suite itself pins down that nothing changed, so it should build and pass exactly as before. The practical check is that a fresh formatter pass over these files produces no further changes. That confirms the settled layout is the fixed point of the tool and will not be churned again by later edits.